Photos from very high-resolution phones (for example a 108-megapixel sensor at 12000 × 9000) have more pixels than the program allows a whole decoding to hold. Such a photo should still be usable: the assignment plan should read its true size and flag only what really applies (a landscape shape), the thumbnail and the face check's reduced picture should be decoded at reduced scale and show the right content, and the run should copy the original file byte for byte to the student's site photo. Add a test that holds all of this in place, so large phone photos keep working.

The run tests already cover missing databases, undo and similar paths, but nothing exercises a photo whose pixel count goes past kMaxWholeDecodingPixels. That limit is what keeps a whole decoding from using too much memory. A 12000 × 9000 photo has to be handled without decoding it whole, and each place that reads photos has to cope: planning, which needs width, height and kind; the thumbnail view; the face check's reduced photo; and the copy during the run. I want one test that walks a single oversized photo through all four. It should not touch the database, so it runs under the SQLite backend only and skips the rest.

The fixture comes first. I write a real JPEG at 12000 × 9000 with WriteSquaresJpeg, assert up front that the product, computed as std::int64_t so it cannot overflow, is larger than kMaxWholeDecodingPixels, and put it in photoFolder as big.jpg for a student B1. The up-front assertion matters: if someone later raises the limit, the test fails loudly rather than quietly testing a photo that can be decoded whole.

For the plan I check that the photo's kind is Jpeg, that its width and height match, and that the warnings are exactly OddShape. An exact match matters because an oversized photo could easily pick up an extra warning, such as unreadable or too large, if planning tried a whole decode and failed. When the check fails, I print the row's warnings column via ViewOfPlanRow and the photo's problem text so the cause is visible.

For the thumbnail, a 60 × 90 box should give 60 × 45. A size check alone would pass even on a blank image, so I also check content. Each thumbnail pixel covers 200 × 200 source pixels, and pixel (28, 23) covers 5600–5800 by 4600–4800. That whole area lies inside the square that holds (5700, 4700), so its colour should match SquareColour at that point within a tolerance of 24 per channel, which allows for JPEG loss and scaling. The tolerance is probably loose enough; I need to check the square size in WriteSquaresJpeg to confirm the pixel does not straddle a boundary. For the face check, ReadReducedPhoto with 240 should return pixels 240 high. That means the new includes for Thumbnail, ReducedPhoto, FileSystemPath, TJPEGImage and LargeJpeg, which is probably where the limit constant and the writer helper live.

Finally, Run must report EverythingSet, and the site photo must equal the source bytes exactly. That proves the run copies the file rather than re-encoding it. If any of these steps still does a whole decode, the production code in planning, thumbnails or ReducedPhoto will need reduced-scale decoding as well; that needs a look alongside this test.